The packed-to-RGB24 benchmark against libyuv only measures libyuv at its best, using AVX2 on a capable machine. Our comparison set is SSE2, which is what a processor without AVX2 runs. So the comparison is not like for like. I want a second libyuv figure that shows how libyuv performs on such a processor, next to the existing best-case figure, so the numbers can be compared fairly.

Today PackedToRgb24_libyuv takes only the benchmark state and is registered once with BENCHMARK. libyuv picks its row functions from the processor flags it detects, so on this machine it probably runs its AVX2 paths. Our SSE2 code is the fair peer of libyuv's SSSE3 rows, not its AVX2 ones. I add a bool parameter, withoutAvx2, and register the function twice with BENCHMARK_CAPTURE, as "best" and "without_avx2", the same way ExpandPicture_libyuv is already parameterised. When the flag is set, I call libyuv::MaskCpuFlags with X86, SSE2, SSSE3, SSE41 and SSE42 only, so AVX2 and anything above it is hidden.

libyuv's flags are process-global, so the mask would carry into every libyuv benchmark that runs afterwards. For that reason I reset it with MaskCpuFlags(-1) at the end of the function. I do the reset on both paths; it costs nothing. The mask is set before the frame and buffers are prepared, which is harmless, and the timing loop stays the same. Another check is still needed: whether the other libyuv benchmarks assume default flags when they start.